Opening a heavily fragmented ISO file, with many thousands of top-level boxes, spends time and memory that it does not need to. One cost is that the node tree's child index is built for every load, including loads that never ask for children. That index should be built only when something first asks for a node's children, so large files open faster without any change in what the tree reports.

Today NodeTree keeps parents_ and depths_, plus a child index in childStart_ and children_. The children of node n sit in children_ from childStart_[n] up to childStart_[n + 1], in depth-first ascending order. The index is probably filled whenever the tree is built, so every load pays for it, and in a fragmented file that can mean a very large number of nodes. Many callers probably need only parents and depths. The tracks checks, for instance, will look only inside the movie boxes through movieEntries instead of scanning the whole registry. I plan to add a private const IndexChildren() and mark childStart_ and children_ mutable, so the const accessors that read children can build the index on first use. That keeps the public const interface as it is, and callers need no non-const tree.

The edge cases are an empty tree, where size() is 0, and the tree being rebuilt after the index was made. A rebuild must clear childStart_, or the index goes stale. Every path that reads children has to call IndexChildren first, so I need to check each children accessor. Lazy filling of mutable state also makes concurrent const access unsafe, so I still need to check whether any reader thread, such as the prefetch, touches the tree. A test should show the child lists match an index built eagerly, including after a reload, for example by comparing the TreeText output of loads with and without reading ahead.